The test code has several copies of the same helper that runs a shell command and collects its output through popen. Running a shell command in tests should go through one shared helper, so a fix or change to how commands are run happens in one place.

Right now this test file has its own Shell function. It appends " 2>&1" to the command, opens it with popen, reads everything in 4096-byte chunks, closes it, and returns "popen failed" if the pipe can't be opened. The recorder fixture has a near-identical RunCommand that does not redirect stderr and leaves redirection to the caller. The two copies differ only in that redirection. I'm moving the shared body into a support shell header as test::RunShell, which takes the command exactly as written, the way RunCommand does.

I'm keeping Shell here as a thin wrapper that still appends " 2>&1" and then calls RunShell. That way every call site in this file still gets stdout and stderr combined, so the checksum comparisons keep seeing error lines. The fixture's callers switch from RunCommand to RunShell and keep their own redirections. Any other test that uses RunCommand probably needs the same rename. There's no new behaviour to test here. The existing ffprobe and ffmpeg checks should pass unchanged, and that passing is what confirms the output capture behaves the same as before.